Editing a large text in the editor pane is slow. The document keeps every line as its own string, so edits and whole-text operations cost more than they should. Typing and line edits should stay responsive on large files, and every caller should keep working unchanged against the document's line accessor.

PaneDocument now holds a std::vector<std::string>, and Line() returns a const std::string&. I am replacing that storage with a single byte buffer. The buffer keeps a gap after one line, and a starts_ table records where each line begins. An edit then fills or empties the gap, and only the rest of that line moves. Line() can no longer hand out a reference to a string. It will return a std::string_view over bytes_ that stays valid until the next change to the text. Every caller that binds const std::string& must change to hold a string_view. In inputMethodQuery, both ImCursorPosition and ImAnchorPosition take a substring before converting from CP932. Neither keeps the view past a text change, so the switch there is mechanical. The same applies to PosAtPoint, the painter, the layout helpers and the core's word and move code.

One case needs care. The line just before the gap ends at gapStart_, not at the next start, and End() and IsEmpty() must use that length too. Tests should check that the line before the gap, the last line and the empty document report the right contents and lengths. They should also check that IME cursor and anchor offsets match the old results, including for double-byte text.